Layered windows are drawn wrongly on the Wayland host. A program that sets WS_EX_LAYERED and then calls SetLayeredWindowAttributes with a constant alpha or a colour key still shows up as a fully opaque rectangle. Its key-coloured or faded parts hide whatever lies below, and a click-through window still catches pointer input. Overlays, splash screens and shaped windows therefore look broken. Such windows should blend over what is below them the way they do on Windows, and a window marked WS_EX_TRANSPARENT should let input pass through to what is underneath.

ShmBuffers today always creates its wl_buffers from the pool as WL_SHM_FORMAT_XRGB8888. Take copies surface pixels straight across, since those pixels are 0x00RRGGBB and already fit XRGB. That leaves the compositor nothing to blend with, so any window-level alpha or colour key is lost. To make a window see-through, the buffer has to be ARGB8888, and Wayland expects ARGB content to be premultiplied. I plan to keep a LayeredStyle in ShmBuffers, pick the format in Fit from style_.SeeThrough(), and in Take write Premultiplied(from[x], style_) per pixel when the style is see-through. The keyed colour then becomes zero alpha, and constant alpha scales the channels. Opaque windows keep the plain copy.

A buffer's format is fixed when it is created, so changing it in place is not possible. When SetStyle flips SeeThrough I call Release so that the next Fit builds fresh buffers in the right format. Whenever the style changes at all, every buffer must lack the whole area, because even with the same format the premultiplied values differ. That is why I reset `lacking` on every remaining buffer before storing the new style. LayerSurface::SetLayered drives this: it forwards the style, marks everything changed, and sets an empty input region for click-through or a null region otherwise. It also needs to keep the compositor, and the header gains the member and the declaration.

Windows raise the change through SetExStyle and at creation. Hit testing in WindowAt skips windows that pass input through. The headless display composites from the bottom up using the same blend, which makes it the place to test from. Tests should pin these cases: a keyed pixel shows the window below, half alpha blends to the expected value, clearing WS_EX_LAYERED restores opacity, and a click-through window is skipped by WindowAt.